Exported OBJ files carry no normals, so surfaces that are meant to shade smoothly (for example ones that were read in with normals) come out faceted in any other application, and hard edges cannot be told apart from soft ones. The writer should emit normals for smooth surfaces: soft across shallow edges, split across edges sharper than the chosen crease angle, with each distinct normal written once. Flat surfaces should stay as they are. The output must remain byte-for-byte deterministic however the work is chunked, because the file is written in parallel chunks.

Today `write_obj` picks the selection and the first UV map, numbers the texture coordinates with `number_uvs`, and hands the polygons to `write_in_chunks` with `format_polygons`. Each corner becomes a point index, optionally followed by "/vt". Nothing ever produces a "vn" line or a third index. Whatever smoothness the scene knows about is lost on export, so flat shading is all another tool can infer.

The per-corner normals themselves should not live in this file. The glTF writer needs the same answer, split at the same crease angle. So I call a shared `crease_normals(scene, layer, selection, crease_degrees)` that returns `CornerNormals`: a flat list of normals, a `first` offset per polygon, and a `smooth(offset)` test. `write_obj` gains a `WriteStyle` argument carrying `crease_degrees`, which changes the declaration in the shared detail header and every caller. Those callers still need a look to make sure they pass the style through. The readers are probably the ones that decide which surfaces count as smooth, marking them once a file has been fully read.

Writing one "vn" per corner would bloat the file. Most corners of a smooth mesh share a normal with their neighbours, so I deduplicate. I key an `unordered_map` on the three floats' bit patterns rather than comparing floats. Bitwise identity is exactly what "writes the same line" means, it gives a usable hash, and it sidesteps NaN never equalling itself. A consequence is that +0 and −0 stay separate entries, which costs at most a duplicate line. Numbering happens in one pass in corner order before any chunking, so the 1-based numbers do not depend on how the work is split. The distinct normals then go out through `write_in_chunks` like the other element lines, ahead of the faces.

In `format_polygons`, I look up the polygon's offset from `selection.first_polygon`. If it is smooth, I take a pointer into `vn_of_corner` starting at `corners.first[offset]` and index it by corner position, which turns the range-for into an indexed loop. The slash syntax depends on whether a "vt" was actually written for that corner: "v/vt/vn" when it was, "v//vn" when there is no UV map or the point has no UV (`vt_number[local] == 0`). I must reuse the exact condition the UV branch already uses so the two cannot disagree.

The reserve per point grows to four characters plus three indices. I also want to confirm the "vn" line's reserve leaves room for its prefix, both spaces and the newline, compared against what the "v" formatter reserves. Points and lines ("p", "l") should not get normals. I need to check that `crease_normals` never reports a one- or two-point polygon as smooth, since "vn" on those is not valid OBJ. Non-smooth polygons keep exactly their current form.

Tests should pin down several cases:
- A surface not marked smooth produces a file identical to today's.
- A smooth cube with a crease below 90° gets three normals per corner position and six distinct "vn" lines.
- With a crease above 90°, the cube's corners share averaged normals.
- Both "v//vn" without UVs and "v/vt/vn" with them appear correctly, including a mixed case where only some points carry UVs.
- The deduplicated count is right.
- Output is identical across chunk sizes.
- Reading the written file back marks the surface smooth again.